The DXF reader and writer code identifies host object types by bare integers: 2 for lines, 6 for arcs and ellipses, and 17, 9, 15 and 25 for the point and 3D shapes. These magic numbers are easy to mistype and hard to search for. The code should name each type once and use those names everywhere, with no change in behaviour.

The CIRCLE/ARC reader sets `o.type = 6` and describes it in its header comment as "host type 6". The ELLIPSE reader, the LINE code (Read, Writes and Ends), `ArcFormOf`, and the bounding-box and SVG `switch` statements all repeat the same literals. If one of them mistyped 6, that arc would drop silently into a default branch. I will refer to each type by a named constant, `kArcType`, `kLineType` and so on, so the intent is readable and the values live in one place. A grep for `kArcType` then finds every use. Wrapping the type in an enum class is the other option, but `o.type` is a host field, probably a plain integer, so integral constants keep the `switch` cases working without casts.

Every site has to change together, and the header comments should speak of `kArcType` rather than "type 6". The constants must keep the current values exactly, so the host still reads what we write. A test should round-trip a CIRCLE, an ARC, an axis-aligned ELLIPSE and a LINE, checking the output against the current output.